The run set-up and thread two's position copies are private to the engine, so neither can be called on its own. A test or tool has to run a whole solveLevel to check them. Both should be callable directly, so the set-up and the copying can be checked by themselves.

Right now prepareRun and copyForThreadTwo are private members of Engine. prepareRun sets the deadline, fills dead ends, prepares the search position, copies for thread two, resets the trace and returns ResImpossible or ResReady. copyForThreadTwo reads only pos and writes only two. It uses no other engine state. Because both are private, the only way to drive them is through solveLevel, which also starts the threads.

I'll move prepareRun into the public section and document it there. It returns 1 when the threads must run, otherwise the run's outcome. For copyForThreadTwo, simply making it public would still tie it to an Engine. It only touches a SearchPosition and a ThreadTwoCopies, so I'll make it a free function taking pos by const reference and two by reference. Then it can be tested with bare structs. The call inside prepareRun passes pos and two explicitly. A test should pin that, after copyForThreadTwo, threadTwoBoard equals searchBoard and each pullMask32 entry equals pullMask narrowed to 32 bits. It should also pin that prepareRun returns ResImpossible for a position proven impossible, without the threads starting.